Several test files guard a single gtest assertion with an unbraced `if`, such as `if (r.plain) EXPECT_FALSE(...)` or `if (r.bMax) EXPECT_NEAR(...)`. Because the gtest macros expand into their own if/else statements, this form probably draws compiler or lint complaints about an ambiguous `else`, and it reads ambiguously. Every conditional assertion in the tests should be unambiguous and clean under the project's checks, and the tests should still check exactly what they check today.

In this file, three tests have loops over table rows that put an assertion directly under an unbraced `if`. WallAndPlateDetailButtonsOpenTheirDialogs compares the "more" picture against the "moreplain" one only when `r.plain` is set. ReactionPagePicksItsNodeInTheView looks for the FZ text only when `r.reported` is set. EnvelopeSidesAreTheCombinationsExtremes checks `emax` and `emin` against the combination extremes only when `r.bMax` or `r.bMin` is set. The EXPECT_ and ASSERT_ macros expand into if/else constructs, so an unbraced outer `if` is the classic dangling-else shape. That is probably what a warning or a braces-around-statements check flags, even though gtest tries to guard against it.

The fix is to give each such `if` a braced body. Reordering the conditions or folding them into the assertion would change what a failure message shows, so I avoid it. Streamed messages such as `<< res.err` stay attached to their assertion. An ASSERT_ inside a brace still returns from the test as before. The conditions and tolerances stay exactly as they are, so behaviour does not change.

The same pattern appears in other test files, including the slab page, settlement, raft figure and flat-face tests. It should be fixed everywhere, or the complaint just moves. No new test is needed. What matters is that the tests build without the complaint and still pass or fail exactly as before.